Preview blocks whose hvcC configuration lists no parameter sets are refused, even when the VPS, SPS and PPS travel in the IMGD picture data before the slice. Such blocks are valid HEVC and should decode to the same picture as blocks that carry the sets in hvcC. At the same time, a block that has no parameter sets anywhere must still fail cleanly. A block that reuses one decoder after an earlier preview must never quietly pick up that earlier block's parameter sets and decode with them.

Today canon_heif_decoder builds one libde265 context in its constructor. It installs the guarded allocation functions with a pointer to maxPixels, turns on DE265_DECODER_PARAM_SUPPRESS_FAULTY_PICTURES and starts kDecodingThreads worker threads. The destructor frees the context. parse_heif_preview calls de265_reset before and after decode, on the theory that this isolates each block. Inside decode, the hvcC payload goes through readhvcC, and an empty result makes decode return false straight away. That early return is what rejects blocks that keep their parameter sets in the picture data.

Dropping that check alone is not enough, and the shared context is the reason. A reset leaves the parameter sets in place, so once the check is gone, a block with no sets of its own could decode against the SPS and PPS of whatever block came before it. That would give a plausible but wrong picture where there should be a failure. So the empty-configuration case and stream isolation have to be fixed together.

I could keep the long-lived context and look for some way to clear the parameter sets between blocks, but I don't see a reliable call for that. The simpler guarantee is a fresh context for every preview. I'll move the setup (allocation functions, the faulty-picture suppression, the worker threads) into a small helper that returns a unique_ptr with a deleter calling de265_free_decoder. parse_heif_preview creates one per call and passes the raw pointer to decode, which now takes the context as a parameter. The class loses its context member and its hand-written constructor and destructor; the default constructor is enough. Both resets go away, because the context dies at the end of the call. The cost is starting and stopping worker threads on every preview. For one preview at a time I accept that in exchange for a structural guarantee. The header's note for workers has to change to match: it should no longer say the decoder owns a context for its lifetime, only that each preview gets its own context with four decoding threads.

As for edge cases: with the empty check gone, decode pushes an empty parameter-set buffer through push_to_de265 with length zero. I still need to check that push_to_de265 treats a zero-length push as success and does not misread an empty vector's data pointer. A block with no sets in hvcC and none in IMGD should decode to nothing and come back false from the existing no-picture path. Null data still fails early, and a context that cannot be created also returns false. The cropRows handling stays as it is.

The test forge needs a way to put the parameter sets in IMGD ahead of the slice and write an hvcC with zero arrays. That means a placement option on makeHvcC and makeHeifPreviewBlock, and probably a command-line option for the CR3 writer as well.

The tests should pin down three things. First, the same planes encoded both ways decode to identical pixels at 48×32. Second, a block with no parameter sets anywhere fails; I'll rename the "hvcC without arrays" damaged case to say exactly that. Third, in the stream-after-stream test, a sets-less copy of a good block fails even right after that good block decoded on the same decoder object. Checks on the forge's layout (an hvcC of 23 bytes with a zero array count, then NAL types 32, 33 and 34 before the slice) should keep the fixture honest.